The test support for tracing runs is tangled with the office-process helpers. It pulls them in just to read a process's command line. It also holds a Unix-socket probe that only makes sense for office pipes, while the private-run fixture keeps its own private listing of office pipe files under /tmp. I want the tracing helpers to stand on their own, and all knowledge of office sockets kept together with the other office-process knowledge. The "nothing left behind" check after a private run must behave as it does today.

Right now `OfficesNaming` scans /proc entries with numeric names. It reads each `cmdline` through `ProcessFile` from OfficeProcesses.h and keeps the ones whose program ends in soffice.bin. The same file also defines `Abandoned`, which opens a Unix socket and reports the path as abandoned only when connect fails with ECONNREFUSED. `PrivateRun` lists the OSL_PIPE_<uid>_vantrelo- and OSL_PIPE_<uid>_SingleOfficeIPC_ files in /tmp, diffs them against the ones present before the run, and drops any that are not abandoned.

I'll give the trace file a small local command-line reader: open `cmdline` in binary and read it whole, returning empty for a process that has ended meanwhile. After that the office include can go. A missing file just yields an empty stream, so the try/catch is only a guard, and an empty result still fails the soffice.bin check as before. `Abandoned` leaves this file and its header declaration. The cerrno, socket and un includes go with it. `PrivateRun` then includes the office helpers and uses their socket listing and their "is listened on" predicate in place of its own `OfficePipes` and the `Abandoned` lambda.

One subtlety needs a look. The old filter kept only sockets that refused connection. If the new predicate only treats a successful connect as listened, a socket failing with some other errno now counts as left over. I need to confirm that the office-side predicate and socket listing match the old prefix rules, or differ on purpose. The private-run leftover test should still pass, and `OfficesNaming` should still find running offices.